When a user action fails, the failure box opens over whichever window is active at that moment, or over none at all. If another window has the focus when a control in the main window fails, the box can land behind the window it blocks. The user then sees a main window that ignores input and no message explaining why. The box should always sit above the window whose control ran the failed action and be window-modal to it. That keeps the message visible and tied to the place where the failure happened.

Right now every handler in the main window calls RunShowingFailure with only the action lambda. That covers btNewClick, btDelClick, btSaveClick, LoadRosterFile, UndoStep, RedoStep, pcMainChange, btBatResClick and btPersPrintClick. The boundary has no idea which control started the action. ReportFailure and ShowFailure fall back to "the active window", and if a different top-level window is active, the box goes to the wrong place or to no owner. A box over no window can slip behind the window it blocks, which means the blocked window looks frozen.

My fix is to have RunShowingFailure take the originating widget as its first argument and pass it through to ReportFailure. The report also carries it in FailureReport as a QPointer, so the box, deferred until the outermost event delivery finishes, still has it. NewFailureBox already takes a parent, and with one the box becomes modal to that parent's window. I considered keeping the old overload and guessing the window from the focus widget, but the focus can move mid-delivery, which is exactly the nested case the deferral exists for. Making the widget required forces every caller to state it.

In TfMain the natural widget is *this. Grids and delegates pass the grid or the editor, and the box resolves to their window. The QPointer matters because the editor may be gone by the time the deferred report is handled. If it is, ShowFailure falls back to the active window. All the other callers have to change as well: GeneratorPage's grGen, the duel side grids, PropertyDelegate's setModelData, and the application tests. A new test should make another window active, click a failing button in the first window, and check that the box's parent is that first window and its modality is Qt::WindowModal.